Several tests write out the whole status display as one long literal string. This is the two "―*ステータス*―" panels with names, HP, attack and defense, ending in ">>". Any change to that screen means editing many copies, and a missing tab is easy to overlook. Each test should state only the names and numbers it expects.

In the dialogue test StatusAndWrongKeysInTheTurnMenuRedrawTheBoard, the expected status screen is a hand-written literal. It holds the human "A" with 500/100/50 and "マサル" with 500 HP. The same text, with other values, is repeated across the binary, scene, high-low, slot, janken and square-layout tests. One of these already has a local statusText helper, but it hard-codes "テスト" and "マサル", so it cannot serve the dialogue test or the Shift-JIS test with "魔王". I will add one shared statusBlock(human, hp, attack, defense, computer, computerHp) in the shared texts header and call it everywhere. The local statusText becomes a thin wrapper over it.

The dialogue test builds its expectation from GAME_START, board and TURN_MENU, which probably already come from that header, so I expect it needs no new include. The expected text must match the old literal byte for byte, including the leading blank lines and the trailing ">>". Each test should still pass unchanged after the rewrite.